The string database lets callers look up a text by number, but offers no way to find out which numbers a loaded language file actually contains. Callers need the list of ids present, in ascending order, so they can walk the texts without probing every number up to the count.

Today kaStringDatabase keeps its texts in m_strings, a std::map keyed by id. It exposes GetDescriptor, HasString and a count that the test describes as the highest id plus one. With sparse ids, as in the fixture where only 1, 3 and 5 exist, a caller has to loop from zero to the count and call HasString on each number just to learn which entries are real. I want a GetIds accessor that returns the keys directly. Because the map is ordered, iterating it yields ascending ids with no extra sorting. I return a std::vector<int> rather than exposing the map itself, so the storage stays private.

This means adding <vector> to the header and declaring the method with a comment saying the ids come back ascending. The existing fixture test is a good place to check it. It already loads ids 1, 3 and 5 and shows that GetDescriptor(3) comes back empty. The test should assert that GetIds is exactly {1, 3, 5}. That pins both the ascending order and that no ids are made up to fill the gaps, even though the count runs past them. The test file needs its own <vector> include for the expected value.